When the port settings leave the ports folder empty, the port code still looks for a ports folder of its own, so what COM numbers name can depend on where the process runs. An empty ports folder should mean none: only the system's ports name COM numbers. The programs should pass their folder in explicitly.

Right now an empty `portsDirectory` in `PortEnvironment` is resolved through `PortsFolder()` to `PortsDirectory()`. Any caller that builds a default environment therefore picks up "comN" links from a folder it never chose. That includes the `ports` CLI command, which builds `PortEnvironment{}`. That hidden lookup probably depends on the program directory or the working folder, which makes results vary between runs. I could keep the fallback and make tests always set a dummy folder. But a default environment should be free of side effects, like `OnlyLinksIn`, so I am dropping `PortsFolder()` and making empty mean "no folder".

The callers that want the folder must now supply it. The GUI's `main` sets `options.link.ports.portsDirectory`. The CLI gets a `ProgramLinkSettings()` helper, which `DeviceSession` and the `ports` command both use. The folder comment in the header needs updating too.

The test should clear the fixture's `portsDirectory` in its own body. It should plant a `com2` link to `/dev/pts/4` in the scratch folder and make that the current folder, so that a lookup relative to the working folder would be caught. `ComDevicePath(2, …)` must still follow the rule to `/dev/ttyUSB1`, and `ListPorts` must give exactly the 4 system ports from the fixture's sysfs. A scoped current-folder helper keeps the other tests unaffected.